The request-head fuzzer still builds its head from a parsed URL and a separately computed port, through a helper the HTTP client no longer uses now that HTTP code lives under "http/". It should fuzz the single function the client calls, so refused schemes and ports are covered too.

Today the fuzzer decodes the input as UTF-16 and calls ParseUrl. It then asks UrlPort for the port, keeping 80 if that throws EHttpError, and passes both to RequestHead. The client now gets its host, port, IP version and head from HttpRequestFor and calls that instead of RequestHead, so the fuzzer is checking a path the client does not take. It also never reaches the HTTPS refusal, which now happens in the same place. I include http_errors.h and http_request.h and take the head straight from HttpRequestFor(url).

When that call refuses the URL, I still want a head to inspect. So I rebuild an address from the parsed parts: an "http://" scheme, the host in brackets when ipv6 is set, port 81, then the original target. That address should always pass. If HttpRequestFor throws on it, the exception escapes and the fuzzer reports it, which is the point. I chose a port other than 80 because it probably adds a port to the Host line, which gives the line check more to look at. The existing scan for carriage returns and line feeds in the head stays as it is. It is what pins down that no control character from the URL leaks into the request.